Reading a MIDI file cannot be stopped once it has begun. A large file, which can be up to the reader's size limit, takes the whole read from disk and a full parse before control comes back, even when the caller has already moved on, for example because the user picked another file or closed the player. A caller that reads on a background thread should be able to pass in a flag and set it to make the read give up soon, with a distinct "cancelled" result and nothing returned. When the flag is absent or never set, the result must be exactly what it is today.

Right now ReadSmf walks the file in three long loops and never stops early. It counts and validates each track's events through track.Next. It merges the track heads in time order through a heap. Once BuildTempoMap has run, it turns every event's tick into microseconds with seq.TimeUs. On the device side, ReadFile reads the whole file in one file.read call, and Read fills eventSample once per event. All of these scale with file size, and none of them can be interrupted. I'll add an optional const std::atomic<bool>* to ReadSmf that defaults to nullptr, so existing callers stay as they are. The parser gets a new code, kSmfCancelled, and the device gets a matching MidiError with its own message.

I don't want to load an atomic on every event, so I'll check the flag every kSmfCancelEvents events with a relaxed load inside a small SmfCancelled helper. A relaxed load is enough because the flag only asks the parser to stop and guards no data. Counter zero is a multiple of the interval, so a flag that is already set stops each loop on its first pass. That keeps the test deterministic even for tiny files. A cancel goes through failWith like every other failure, which clears out and fills in why. The tempo loop stays unchecked because it is short. On the device side, ReadFile reads in 1 MiB pieces and checks the flag before each piece. The eventSample loop uses the same interval, and the flag is passed down to ReadSmf.

The test should pin down three things. A read with an unset flag gives a sequence identical to a read with no flag: events, tempos, sysex, length, last tick, the number of texts and name. A set flag makes ReadSmf return kSmfCancelled with its message and no events. Device Read with the flag set returns kMidiCancelled and leaves file empty. I'll also include a file with several multiples of the interval in events.